The idx1 index reader currently writes straight into the job's shared results and view. Its tests have to build a whole job, fill the results with stale values from an "earlier file", and then check that those values survive. It also throws away the index flags, so nothing later can tell which frames are key frames. The reader should produce a self-contained result, with positions, frame count, movie bytes, mode and key frames, or produce nothing when it leaves the file to the chunk scan. Progress should still be reported as it is today.

Today ReadIndexChunk is a method on TActionThread. It fills AnalysisResults (FrameCount, MovieBytes, FramePositions) and talks to a view for the mode caption and the progress values. The tests show the cost of that. The fixture seeds FrameCount 77, MovieBytes 99 and positions {5, 6}, so that a 20,000,010-byte file can prove the reader left the count and bytes alone while emptying the positions. The same test expects the mode caption "idx1" for both sizes, so the caption is set even when nothing is taken. "Nothing found" is therefore encoded as "old state untouched", which is fragile and only readable through the view.

I want the reader to stand alone. It takes a path and a progress sink, and it either returns an analysis carrying FramePositions, FrameCount, MovieBytes, mode and keyFrames, or returns nothing when the chunk scan has to take over. The tests then read the file through a small helper that collects progress into a plain vector and hands back an optional result. The obvious alternative, adding a key-frame field to AnalysisResults and keeping the method on the job, would keep the stale-state problem. It would also keep the chunk scan, the encoder log and the index reader all coupled to the thread and view. The sibling tests are moving to the same returned-analysis shape for the chunk scan, and the log and a whole job are run through a recording listener. So the reader's signature probably has to match whatever the chunk scan uses.

The new piece is key frames. In idx1, each record carries a flags word, and I take a video record as a key frame when its 0x10 bit is set. Frame numbers count video records only, in index order, so audio records never advance the count and their flags are ignored even when 0x10 is set. A combined flags value such as 0x12 still counts because it is a bit test, not an equality test. A flag of 0x01 alone does not count. For the sequence video 0x10, audio 0x10, video 0, video 0x12, audio 0, video 0x01, video 0x10, the key frames must be {0, 2, 4}. The chunk scan cannot know key frames and neither can the log, so the field has to be able to say "unknown" as well as "none".

The edge cases keep their current bounds. Files of 20,000,010 bytes or less are not searched, so there is no result and no progress at all. A file one byte larger yields one window and one record, with progress {0, 0}. The window border cases, the nearest-to-the-end index, and the cut record at end of file keep their expected positions. The progress restart at 2 for the search below 1 GiB keeps its expected positions too. I need to decide what "no entries taken" means for the record-kinds cases. It should mean no result, so result presence must equal a non-empty entry list, and FrameCount and MovieBytes are checked only when present. The "idx1" mode now belongs to the result, so it is asserted only in the found case.

Beyond the reader itself, the job has to consume the returned analysis instead of relying on side effects. The view or listener has to receive mode and progress from it. Test support needs a recording listener and a read-file helper in place of RecordingView. The test also needs a per-record builder that takes a flags argument, plus a little-endian length writer. I still need to check whether those helpers already exist alongside indexBytes.

The tests should pin down that a too-small file gives no result and no progress. They should check the exact key-frame list for mixed video and audio records with assorted flags. They should keep the existing position and progress expectations. And they should check that mode, frame count and movie bytes come from the returned result rather than from shared state.